The end-of-window tests do not yet cover every way a dataset write can end. A dataset write can also fail when the open road, after its questions are answered, reaches the project it opens. That case needs covering so that every end is checked against it. The header should say so. It should also state the rule that every wait an end makes for a write keeps the window's thread running its events, and that only a call posted to that thread lets the write go. Opening a small project should not wait for an import it never starts.

The parameterised test walks every way a window can end against every write under way. The header comment lists the dataset's write as held only at a stop check. The write under way now has one more outcome: it can fail once the open road, its questions asked, looks at the project it opens. I am adding that to the enumeration. I am also stating the invariant the second test, EveryWaitForAWriteKeepsTheWindowAnswering, relies on. The quit's wait, and a leave's wait for its long write's next check, keep the window's thread pumping events. The write is released only by a call posted to that thread.

In the main test, the wait for a HeldUntilTheSwitch to be entered uses waitUntil's default limit. Reaching the switch means getting through the road's questions and into the open, which can take longer than the default. So I am passing kWaitLimitMilliseconds explicitly, as I probably should for any hold that is reached only after real work.

In the keep-answering test, the end that opens Other.vorra currently calls waitForImport after openProjectReportingFailure. That project is small and opens at once, so waiting on an import that never begins is wrong. It would either time out or pass only by accident. I am dropping that wait and noting why. The checks that follow stay as they are: projectURL must equal the new path right away, then the quit is confirmed. The test should pin down that the URL has switched immediately with no wait. I should check that openProjectReportingFailure really opens small projects synchronously.